The helper that reports where a widget or layout sits in its holding layout exists only inside one test file, so other tests cannot use it. It also reports only a bare item index for form layouts, which says nothing about row or role. Tests need a shared, clearer place description. Separately, the family's default device picture name should not clash when several families share one program.

Today placeOf lives in this test file next to BuiltForm and focusChain. It searches the parent widget's layout and all its child layouts, or the parent layout, for the item holding the object. It returns the holder's objectName plus "row,column,rowSpan,columnSpan" for a QGridLayout, and otherwise the item index. A QFormLayout item therefore comes out as a raw index, which is hard to read and breaks as soon as rows are inserted. I move the function into the shared fixture header as an inline function, next to isFormObject, and delete this copy so there are no two versions to drift apart. The header then includes QFormLayout, QGridLayout and QLayout. In the moved version I add a form-layout branch that asks getItemPosition for the row and role and prints the row with "label", "field" or "spanning". Grid and box output stays the same, and an object no layout holds still yields an empty string. I also tidy the loop to skip non-matches early.

For the picture name, C_DeviceDefaultImage becomes a constexpr array in the header, which gives it internal linkage. Other families probably use the same name, so an external definition risks a duplicate symbol when several are linked together. Tests should pin down the form-layout output, such as a field in row 2, and confirm that grid positions are unchanged.